The store is now kept as a backup file plus a journal of entries appended beside it, but the kill-and-restart test still reads only the backup file and only counts a rename into the backup directory as a commit. So jobs and queues recorded through the journal go missing in the test's view of the store, and a kill right after a journal append is never observed. The test should read the stored store the same way a restart does, backup file and journal together, and treat a journal append as a commit.

Right now `readStoredStore` opens the backup file in the backup directory and, if that open fails, the same file name in the restore directory. It then loops over `readBackupObject`, collecting `JobInfoRecord`s into `store.jobs` and `JobQueueRecord` IDs into `store.queues`, and returns `std::nullopt` with `describe(stop)` as the damage text when an object is damaged. In `Load`, every atomic-file directory is watched for `IN_CREATE | IN_MOVED_TO`, and only an `IN_MOVED_TO` on the backup directory's watch sets `committed`.

Both of these assume that every change to the store is a whole-file rewrite committed by a rename. With a journal that no longer holds. Changes are appended to the journal in place, so no rename happens, and the backup file alone is an incomplete picture. The test therefore misses records, and it never notices the moment a journal append has landed, which is exactly the window a kill should hit.

I would rather not rebuild journal replay in the test. The persistence layer probably already has a single reading path that merges the backup file with the journal (`readStoredImage` into a `StoreImage`, reporting through `BackupFileRead` and `JournalRead`). Going through it means the test checks the same reconstruction a restart performs instead of a second copy that could drift from it. From the image I take the job entries, unpack each with `unpackJob` and key it by `jsJobID`, skipping any that don't unpack, and take the queue entries' IDs directly. The damage report keeps its meaning: it fires when a backup file was found but not read whole, described from `backup.stop`. A torn journal tail after a kill is probably expected and handled inside the reader, so I don't report it as damage here. That is worth confirming against what the restart code does.

The choice of directory needs more care than an open failing. A start-up that was cut short may leave the backup directory without a backup file while the restore directory holds the backup file, the journal, or only a journal. So I read from the restore directory only when the backup directory holds no backup file and the restore directory holds either of the two. Otherwise I read from the backup directory, which also covers an empty store. The check uses `fs::exists` rather than trying to open the file.

For the watcher, I add `IN_MODIFY` to the mask. I count it as a commit only on the backup directory's watch and only for the journal's file name. Without the name filter, writes to a temporary file during a rewrite would look like commits too early. `IN_MOVED_TO` on that watch still counts as before. The temporary-file counting for `mode_ == "tmp"` stays tied to `IN_CREATE` and is unaffected. The added event still marks a commit even if the write wasn't synced, because a kill keeps what the process wrote. The forgetful-filesystem case needs a look to confirm that an unsynced append there is handled the same way as an unsynced rename.

A test should pin down a few things. A job added and then the process killed just after its journal append must be found after restart. A store recovered from the restore directory, including one holding only a journal, must read back with its jobs and queues. A backup file damaged mid-object must still produce a damage description rather than a partial store.